The command line's set command can change settings that the editor offers only in administrator mode. Nothing marks them as reserved, so any user can write them. Refuse them unless the user asks for administrator mode with --admin. Separately, after any write and read-back (set, load, table writes), say which map cells the controller learned on its own in the meantime, so that users do not take those cells for lost writes.

Today SetSetting passes a fixed kAdvancedView, with administrator set to false, to SetTypedValue and SetRawValue. SetValue checks only visibility and the calibration panel at the basic level. So the administrator flag never gates anything, and the command line reaches settings the editor hides outside administrator mode. I am adding an administrator parameter to SetSetting's declaration and building the EditorView from it. The check belongs with the other rules in a shared Changeable predicate used by SetValue and StepSetting. That way every front end refuses the same way, instead of the command line filtering on its own. The refusal gets its own message naming --admin. The caller that parses --admin still needs a look so it can pass the flag through.

Learned cells also need a shared reporter. ConfirmWrites, Load and the table write path all do a WriteCheck read-back, so I am declaring TellLearnedCells in this header next to ConfirmWrites. That means this header now includes WriteCheck.h itself. Tests should pin two things. Without administrator mode, a reserved setting is refused and stays unwritten, and with it the setting is written. After a read-back where the controller learned cells, those cells are named and the run still reports success.